When a message passed to `Log::line` contains line breaks, such as a Qt message that ends in a newline, only its first line gets a timestamp. The rest show up bare, and a trailing break leaves a blank line. Every log line should carry a time, and the log should stay parseable.

Today `Log::line` takes one stamp and builds a single string: stamp, a space, the raw text, then a newline. Any `\n` inside the text therefore starts a line with no stamp, and a text that already ends in `\n` also yields an empty, unstamped line. Escaping or flattening the breaks would distort what was logged. Fixing every caller would not work either, since some texts, like forwarded Qt messages, arrive as they are. So inside `line` I will split the text at each break and prefix every piece with the same stamp, still under `sinkMutex` and still building one buffer for the existing write loop.

The edge cases are an empty text, which should still give one stamped empty line, and `a\n\nb`, which keeps its empty middle line stamped. A single trailing break should add no extra line, so a do-while over the rest of the text fits. The reserve estimate becomes only a hint. The test should redirect standard error to a file and log `"[Qt] first\nsecond\n"`, an empty text and `"[Kavri] a\n\nb"`. It should check that exactly six lines come out, each stamped, with the expected text after the stamp. It should also check that a capture still receives the text exactly as it was logged.